On the sample page of the borehole editor, the depth fields and the name field do not behave like the rest of the typed data. The depths go through a display format and back, so a record can change even though the user did not meaningfully edit it. A depth that does not read as a number is not clearly refused. The name is capped at a fixed 20 characters whatever the open catalogue's column actually holds. The page should write exactly what the user typed into exactly the columns they changed. It should refuse an unusable value by naming its field, and it should limit the name to the real column width.

Today the sample page adds its three fields by name, caption and column only. It hands the shared record page a list of display strings: both depths go through DblValueToStr and the name is passed as is. When the user changes a field, TakeField gets the field's index and text. For index 0 or 1 it calls SetTopDepth or SetBottomDepth with NumberOfText, and otherwise SetName. The name edit also gets setMaxLength(20) in the constructor, because the code assumes the column holds 20 characters.

There are several problems. Working by index ties the page to the order the fields were added, not to the columns they are stored in. The text round trip means the record never sees the exact typed value, only what NumberOfText makes of it. What NumberOfText does with text that is not a number probably yields some fallback rather than a refusal the base page could report against the field's caption. The hard-coded 20 is only right for a catalogue whose INVNAME column happens to be that wide.

The shared record page is moving to a column-based contract. Each field declares a kind: Number, Text, Date or Integer. The page reads a written column as a QVariant through ColumnValue and takes the typed value through SetColumnValue. DiscardEdits drops anything taken but not written, for when the user chooses to abandon a refused edit. TableName lets PageEnter look up each text field's MaxLength in the open catalogue. I could have kept FieldTexts and TakeField and added validation per page. However, the water-level page needs the same typed handling, dates and integers included, so conversion and refusal belong in the base, keyed by column. The sample page then shrinks to forwarding calls to the TZAV_Sample's own ColumnValue, SetColumnValue and DiscardEdits, and to naming DMBorehole->S3ProbenTablename() as its table. NumberFormat.h and TypedValues.h are no longer needed here.

The name limit changes character. It now applies only while a catalogue is connected, because PageEnter checks ConnBorehole.Connected() before calling LimitToColumn. Without a connection, the field has no limit from this code. I should check that TZAV_Sample really offers the three column-level methods and that it understands INVZBEG, INVZEND and INVNAME by those names. I should also check that ControlsToActiveRecord has no remaining callers, since it is dropped from the base.

A test should pin down the following. Editing only the top writes only INVZBEG and leaves the bottom and name exactly as stored. A record with no edited field is not written at all. A non-numeric top is refused with "Oberkante [m]" and the text stays in the field, and discarding then restores the stored values. The name field's maximum length matches the catalogue column after entering the page.